Loading a distributor's price list treats every row as goods. Section and category titles have no price, but they probably end up in the components table with an empty price, and it is not clear that the last row number the view shows is actually loaded when entered as the range end. The estimator should see, before loading, which rows will be skipped and why. Rows without a price should be left out by default and counted in the summary. An option labelled «Загружать строки без цены» should let them be kept on purpose.

The price-list window lets the estimator pick a sheet and header row, map columns for name, price and article, and enter a row range with two spin boxes before pressing the add button. Nothing in the view marks rows that are not real goods. A category heading in a distributor's book has a name but no price, and as things stand it is probably written to tcomponents with an empty fcena. I also want to confirm that the range end matches the row numbers in the vertical header, so that entering the last number shown loads that row instead of stopping one short.

The cleaner fix is a rule that the estimator can see and override, not a silent filter. Once the price column is mapped, the view greys every row whose price cell is empty, through the foreground role. Its tooltip gives the reason: «Не загружается: нет цены (раздел или категория прайса)». The load applies the same test, so what is grey is exactly what is skipped. The closing message reports how many rows were loaded over which range, how many were left without a price, and which box to tick to keep them. The project window's specification import gets the same treatment for rows without a quantity, and keeping the wording parallel helps.

There are edge cases. The greying depends on the current mapping, so it has to refresh when the price column changes and when the checkbox is toggled. With the box ticked, nothing is grey and the summary changes to a plain count of the rows without a price. The window also needs the checkbox itself, and the test needs a fixture book with category rows.

The test opens that book and checks that the column header reads "4 · D" and that the last vertical header label is 11. It maps the columns and checks that view rows 2, 6 and 7 are grey while rows 3 and 10 are not, along with the tooltip text. It then loads rows 3 to 11. No errors should appear, and the message should say six loaded and three left out. The last stored component should be the circuit breaker with price "1 250,40", and no loaded row should have an empty price. After ticking the box, row 2 should no longer be grey, and a second load should report nine rows, three of them without a price.